The D-Bus activation test writes its private session bus configuration as a long inline XML string, with the listen address and service directory spliced in. Other tests that run a bus of their own probably need the same configuration. It should live in one shared place, so the tests stay consistent and the activation test reads more simply.

Right now the fixture's setup writes a service file that names com.morrowfen.Kelvane and points Exec at KELVANE_PROGRAM. It then writes session.conf from a raw string literal. That literal is a whole busconfig document: session type, a listen element filled with m_address, a servicedir filled with the services directory, and a default policy that allows sending to any destination, eavesdropping and owning any name. Nothing in it is specific to this test apart from the two arguments. Keeping it inline means any other private-bus test has to copy the XML, and the copies can drift apart.

I plan to move it into a support header next to WaitUntil.h, as a helper in platform::test that takes the address and the service directory and returns the text. The test then passes that result straight to writeFile, still under ASSERT_TRUE. I'm making it a function and not a constant because the address and directory are only known at setup time. The generated XML must match the current text exactly, placeholder order included, so activation behaves the same. The existing test already covers it: the bus still has to start kelvane and answer the link call. Other tests with their own copies probably still need a look.